Two write paths each carry their own private "write everything to a descriptor" loop: the stream/descriptor output code and the atomic file writer. The copies have already drifted, since only one knows how to use send() for sockets. The aim is a single shared routine with identical retry and error behaviour everywhere, so a future fix lands in both paths at once.

In this file, WriteAll loops over the bytes. For a socket it uses send() with MSG_NOSIGNAL, otherwise write(). It retries on EINTR, advances past partial writes, and reports errno through the out-parameter. WriteDescriptor picks the socket flag from S_ISSOCK on fstat, and WriteStream takes it from OpenStream. The atomic writer has a near-identical WriteAll that only calls write(). I want one routine, WriteAllTo, declared next to WriteFileAtomically. It keeps the socket-aware form, since that one is the superset. PendingFile::Prepare then passes false, because its temporary file is never a socket. That source file needs sys/socket.h for send and MSG_NOSIGNAL. The local copy in this file goes away, and both call sites here switch to the shared name with unchanged arguments. I also want a short comment explaining that MSG_NOSIGNAL turns a vanished reader into EPIPE rather than a signal.

The behaviour must stay exactly the same. Empty input writes nothing and succeeds. EINTR retries. Any other errno is returned to the caller. Tests should check partial writes through a pipe, failure on a descriptor that has been closed, and a socketpair whose peer is closed returning EPIPE instead of killing the process.